When a reception carries many small files, the writer spends too much time on coordination between threads. Every small file is hashed on a separate thread, and a single shared signal wakes the writing thread, the hashing thread and the receiving thread all together. This costs context switches and wakeups that achieve nothing. Small files should be handled cheaply. Only threads that have work should be woken. The announced size of a file should decide how it is hashed, and any size may be passed, including a wrong one, without changing the result.

Right now each file goes through the same path. The writing thread writes the buffers, and a second thread hashes them. The file is closed only when all of its bytes have been hashed. There is one `signal_` for everything. `deposer` waits on it when the queue is full, `terminer` waits on it for `faits_ == deposes_ && haches_ == deposes_`, and the writer waits on it for orders. `deposer` calls `notify_all` on it, and so does `retirer_faits` (probably). Each wakeup rouses all three threads, and for a file of a few kilobytes the handoff to the hashing thread probably costs more than the hashing does.

I'll make `ouvrir` take the announced size `taille`. The `Ouvrir` order will carry a `hache_a_part` flag, set when the size exceeds a threshold. Files at or below the threshold get hashed by the writing thread with its own hasher, kept in `EnCours`. A flag only affects speed, not correctness: if the announced size is wrong, the file is still hashed exactly once by whichever thread the flag names. The tests run every case with the real size, a very large size and zero, to pin this down. The receiver reads `taille` from the announcement and defaults to 0 when it is missing.

For the waiting, I'll give each waiter its own condition variable: `ecriture_`, `hachage_` and `depot_`. `attente_depot_` records whether the receiver is blocked, so `retirer_faits` notifies `depot_` only when someone is waiting. `attente_empreinte_` does the same for the writer when it waits for the digest of the file it is closing. Before it sleeps, the receiver pokes both worker threads once, because small orders only wake them every so often. The destructor has to notify both worker variables.